Several SIP source files each carry their own private copies of the same small helpers: formatted logging, turning a pl into a string, and writing a socket address as text. The copies have already drifted apart; for example, IPv6 addresses are bracketed in some logs and not in others. Keep one shared set of helpers so every SIP file formats and logs the same way.

This file defines its own Logf, which formats into a 512-byte buffer, carries a printf format attribute and passes the result to WriteLog. It also has its own PlText and an SaText that writes "ip:port", puts an IPv6 host in brackets, and returns empty for a null or unset address. The other SIP files hold near copies with quiet differences. One SaText never bracketed IPv6, the registrar calls its host-only variant IpText, and the proxy desk has a case-insensitive compare named Same. I want one shared module, in its own siptext namespace, that holds these helpers along with SaHost, EqualNoCase and NowMs.

In this file I keep the call sites as they are by adding using-declarations for Logf, PlText and SaText inside the anonymous namespace. The shared SaText keeps the bracketing this file already relies on, so its output here does not change. I still need to check that the shared Logf declaration keeps the printf format attribute, so format strings are still checked at compile time. A test should cover these cases: an IPv4 address gives "a.b.c.d:port", an IPv6 address gives a bracketed host, and a null or unset sa gives an empty string.